Building shadow maps for a large light map spends a long time in single-threaded setup before the parallel work starts. Every full-frame texel buffer in this step, including the lowest-reading-layer map, both box-minimum buffers, each light's shadow map and the soft pass's working map, is created and filled with 255 on one thread. While that happens the worker pool sits idle, and the fill seems to cost more than the shading. These buffers should be ready in a fraction of the time. The contents of every map must stay exactly as they are now.

Today each large buffer here is an ordinary vector sized and filled in one go: `lowest` in `lowestReadingLayer`, `columns` and `result` in `boxMinimum`, and `maps[k].assign(size, 255)` for every light in `shadowMaps`. The soft pass also keeps `hard`, which starts zeroed and is then cleared with `std::fill` to 255 once per light, before the `forEachRange` over columns. All of that runs on the calling thread. For a fresh allocation of this size, most of the cost is probably not the writes. It is the kernel handing out and zeroing each page on first touch, one fault at a time, on one thread.

So the fix has to spread the page faults across threads, not only the writes. I'll add a small helper in the anonymous namespace, `texels(size, value)`. It reserves the vector, then uses `forEachRange` over 4 MiB chunks so that each worker prefaults its share through a new `platform::populate`. Only after that does it `assign(size, value)`. Because the capacity is already reserved, `assign` does not reallocate, and its serial fill now runs over pages that are already mapped. `platform::populate` goes into the platform memory code. It rounds the start down to a page and calls `madvise` with `MADV_POPULATE_WRITE` when that constant exists, and otherwise does nothing. Its return value is ignored, so on a kernel that rejects the advice we fall back to today's behaviour rather than failing.

I could instead resize the vector and then fill it in parallel. But `resize` value-initialises serially and so takes exactly the faults I'm trying to move. A raw uninitialised array would avoid that, but every caller takes `std::vector<std::uint8_t>`, and I'd rather not change those signatures. Reserving, populating and then assigning keeps the type and costs one extra serial pass over warm memory.

The soft pass's working map can go further. Rather than re-filling `hard` on one thread for every light, each worker clears its own column with `fill_n` just before testing it, so the clearing is parallel and the cache stays warm. `hard` itself is now created through `texels` as well, already holding 255. That moves the clearing inside the column loop, so the loop's guard has to become `!grid.empty() || soft`. Otherwise a light with an empty occluder grid would leave stale factors from the previous light in `hard`. When the grid is empty, the loop clears the column and `continue`s.

Some edge cases to keep in mind. A zero size gives a zero chunk count, and `populate` skips `bytes == 0`, which matters because `data()` may be null after `reserve(0)`. A size that isn't a multiple of the chunk has its last range clamped by `std::min(size, b * kChunk)`. Rounding the start down to a page may prefault a little memory just before the buffer. That should be harmless, because populate-write faults pages in without changing their contents. Alongside this, the cell lighting skips building a colour grid when writing to a sink, and tile writing serialises the image's own columns in its place. Those are separate savings on the same path, and the data they write out should stay the same.

Tests should pin down that `texels` returns exactly `size` bytes, all equal to the value, for sizes of zero, below one chunk, and not a multiple of the chunk. They should also check that `shadowMaps` gives byte-identical output, hard and soft, across several lights. That has to include one with an empty occluder grid that follows a light which did shadow, so that a stale `hard` would show up.